The PCF reader reports failure in its own way: a result struct that holds a file and an error string. The rest of the platform code now reports through a shared result type that carries an error code as well as a message. Because of this, callers of the PCF reader cannot tell a file that is too large from a file that could not be opened unless they match on message text. PCF reading should report through the shared result type, keep the same user-facing messages, and update its callers and tests to match.

Right now readPcf and readPcfFile return PcfReadResult. That is a PcfFile plus a UTF-8 error string, and ok() is true when the string is empty. Reader::run fills in result.error directly for the size limit, for an empty file and for binary data. readPcfFile turns the std::error_code from platform::readWholeFile into message text. So the tooLarge code is used once to choose a message and then dropped. A caller that wants to act on the kind of failure has only the Chinese text to go on.

I'll have both functions return platform::Result<PcfFile>. Where a FileError is known I'll pass the code through, with tooLarge for the size limit in both run and readPcfFile, and the read error code for a file that cannot be opened. The parse failures are message-only Errors. The message strings stay the same, because tests search them for "文件太大", "组件太多", "20000", "无法读取" and the refusal reasons. readWholeFile now appears to return a result too, so I'll take .error() from it. PcfReadResult goes away entirely. Keeping it as a wrapper would just leave two ways to say the same thing.

Every caller has to change. importPcfDrawing moves to failed(), message() and value(). In the round-trip test in this file, original.file and again.file become value(), .error becomes message(), and the import helper's saveAs check gets .ok(). saveAs probably returns a result as well now, but that needs confirming. The unit tests should check that huge.error() equals FileError::tooLarge. The old assertion that records are empty on failure no longer applies, since a failed result has no value to read. The read helpers should return PcfFile{} when the read fails instead of calling value().